Several month-plan answers go wrong on data people really have, and the tests do not hold them. A category the person deleted should drop out of the plan. Its bills should count as essentials and not as a planned saving, and any limit left on it should not be listed. A linked card's invoice that only its card-invoice bill marks as paid should read as paid in both the cards view and the month view. The data check should name the collection, record id and field at fault. A stored purchase missing its first due date should not make any month unreadable.

The month operations read the document as stored, and the test fixture for them has a `find` helper that returns a reference to the matching payable inside a `json::array`. The new tests call it only on arrays that outlive the statement, such as `list` and `grouped.as_array()`. If someone passes a temporary, such as the result of `payables(...)` directly, the reference dangles once the statement ends. I will delete an rvalue overload of `find` so that misuse fails to compile instead of reading freed memory. The comment on that overload will say why.

For deleted categories, I want one table-driven test with two documents that differ only in their `categories` array. Both keep the same `categoryLimits` for c-investir, c-lazer and c-moradia. Both have a monthly "Investir" bill in c-investir, a 500 contribution on 2025-03-06 and a 30 expense in c-lazer. With all three categories present, the bill is paid by "reserve": the contribution counts as the bill and not as a separate contribution, `futuro` is 500 and `essenciais` is 0. With only Moradia left, the bill stops being a planned saving and stays unpaid. The contribution then counts on its own, so `futuro` is still 500, and `essenciais` becomes 530. That means the bill and the orphaned lazer expense both land there. `categoryLimitStatus` should list only c-moradia. The probable cause is that the group lookup falls back on the built-in catalogue when an id is missing from the document. I still need to check that in the category code.

The invoice test pins the agreement between `invoiceSummary` and `groupCardInvoices` for a linked card that has a close and due date but no bank verdict, installments or prepayment. The only signal is the bill's `paid` map for 2025-03. I loop over a marked and an empty map and expect both views to report `paid` equal to that flag. The clock is set to 2025-03-05, after the close and before the due date, so that timing plays no part. I expect the card-invoice view needs to consult the bill the way the month payables already do.

The validation test currently checks only the prefix "Os dados têm campos inválidos ou de uma versão que este app não lê (" and the suffix "). Nada foi alterado.". I will turn it into rows that also say what the message must contain. For a record that means its collection, its quoted id and the field, as in `transactions "t": O campo "date"`. I will add a bills row with the malformed start "2025-3". The error text has to carry that context, so the validator needs to change as well.

For damaged stored records, the month-payables code is moving from one `addBills` loop to a per-record `addBill`. That probably lets a bad record be skipped without aborting the whole month. The test stores a purchase with no `firstDue` next to a healthy bill. It expects `damagedRecords` to report exactly one entry with collection, index, id, field and the Portuguese message. `monthPayables`, `monthSummary`, `openPayables`, `leftToPay` and `dueAlerts` must not throw, and the summary's `payables` must be 90, only the Luz bill.

A few edge cases need care. The essenciais figure in the deleted-category case must include the transaction, not just the bill. The limits string compares in listing order, so the order the operation returns has to stay stable. The damaged-record message is compared verbatim, escaped quotes included, so its wording is fixed here.